When several capture endpoints are listed, a stream that has been quiet for the silence limit checks whether its server still answers, and leaves it if not. This goes wrong in three ways. A stream with nothing to send (objects, with nobody in view) can leave a server that the skeleton stream is still hearing from. The answer wait is a fixed 5 s, too short for a busy host and impossible for tests to shorten. After leaving a dead server, the next endpoint is tried only after the retry pause. Owners of a connection also need to be told, before another endpoint is tried, when a stream drops an endpoint that is no longer listed.

Today each stream keeps its own `_lastHeardTicks`, set at the call's opening and on every reply. `WatchForSilence` compares it against the silence limit. When more than one endpoint is listed, it calls `ServerAnswers`, which builds a fresh channel with `CreatePeerChannel` and waits in `WaitForTransport`, with the extra `CheckedCallEnded` branch, for Ready within the constant `AnswerWait`. The skeleton and objects consumers each have their own connection and stream, so neither knows the other still hears the server. A quiet objects stream therefore judges the server only by its own silence and the probe.

I want the sign of life to be per server, not per stream. I will keep a record per channel target, shared through a `weak_ptr` table under a mutex, that any call to that server holds while it is open. `NoteReply` writes into it, and a successful check writes into it too, so every stream on that server benefits. The table is never destroyed, because a stream thread may still look a record up at exit. Expired entries are pruned on each lookup, so the table stays as small as the number of open calls. The watchdog still keeps its own `CheckedTicks` for the call's opening and its own answers. It compares the newer of that and the shared record against the limit. The shared record starts at 0, so the call's opening alone cannot make it look alive.

For the check itself I will ask the open connection rather than build a new one. gRPC gives a client no HTTP/2 ping to send on demand. Keep-alive pings as frequent as this check would draw a GOAWAY from a server's default policy. A unary call on the existing channel needs the server process just as much. I will send an empty generic call to the gRPC health check's Check method. Any status counts as an answer except DEADLINE_EXCEEDED, UNAVAILABLE or CANCELLED, so a server without the health service still passes with UNIMPLEMENTED. `wait_for_ready` gives a channel that must reconnect the whole wait. The wait becomes settable, with a 10 s default, like the silence limit.

Cancellation needs care. The check's context is published as `_checkContext` under `_mutex`. `RequestStop` cancels it, and so does the end of the watched call in `CallWhileAnswering`. If either happened, the result is treated as "answers", so the call is neither cancelled nor misreported. After the first `Next` I shut the completion queue down and drain it before the locals go out of scope. With the probe gone, `WaitForTransport` loses its checked-call parameter.

When a call ended because its server went silent, `_bLeftForSilence` makes the loop try the next endpoint without a pause, since the check only leaves for somewhere else. The unavailable message now names the answer wait instead of a new connection. Separately, `SettleEndedTryLocked` reports whether the endpoint just left was retired. If so, a new callback runs on the stream's thread right after the end is logged and before any other endpoint is tried. `FCaptureConnection` has to take that callback and pass it to every stream it starts.

Tests should pin several things. A stream that stays quiet while a sibling stream on the same server keeps receiving must not check or leave that server. A stopped server must be left within the silence limit plus the answer wait, and the next endpoint must be tried at once. An UNIMPLEMENTED health answer must keep the server, and the fake server should count its health checks to show the calls happen. The only endpoint listed must never be checked. The left-unlisted callback must fire before anything from the next endpoint arrives.